The history-text and state-bar tests are split into many narrow cases. Duration formatting sits in its own case next to the row-column checks, and the sum of figures across machines sits apart from the segment layout. Other suites are being consolidated the same way, so this file should follow: one case for history row texts including durations, and one for the state bar covering both layout and summing. Every existing expectation must keep being checked. The new case names should say what each combined case covers, so a failure report still points at the right behaviour.

Right now HistoryTexts has two cases. ColumnsOfEachKindOfRow builds a `columns` lambda around a fixed timestamp `t` and checks the joined text for each EventKind. DurationsRoundDownAtEachUnit runs a table of millisecond values through durationText, where -1 gives an empty string and 0 gives "0 ms". StateBar is split the same way. SegmentsFillTheWidthInOrderAndInProportion uses a `layOut` lambda with the NotConnected and Unknown constants. FiguresAddUpAcrossMachines builds two TimeInState values, `a` and `b`, from Hour multiples. Each pair tests one component from two sides, so I want each pair in a single case, matching how the other suites are being folded together.

The simplest way is to join the bodies. I drop the closing brace and the second TEST header and keep every statement as it is. Then I rename each case so it names both halves: ColumnsOfEachKindOfRowAndDurationsRoundedDownAtEachUnit, and SegmentsFillTheWidthInProportionAndFiguresAddUpAcrossMachines. Before joining, I check that the locals don't collide. `t`, `columns` and `cases` should be distinct names, and so should `layOut`, `a` and `b`, but I still need to confirm the later halves declare nothing the earlier halves already use. The expected layOut strings still fix the segment order, so leaving "InOrder" out of the name loses no coverage.

One behaviour changes when cases are joined. The first half is mostly EXPECT_EQ, which keeps the case running after a failure, so a formatting mismatch still lets the duration and summing checks report. I still need to check for any ASSERT in the first halves, because a fatal failure there would now skip the second half. Any CI filter or script that selects the old case names probably needs updating, and that still needs a look. The combined tests should pass with exactly the same expectations as before, none weakened or removed.